Recorders reuse files. When a new recording is shorter than the one it overwrites, the older recording's bytes stay behind it. The vrel reader should treat those leftover bytes as not part of the file. Today they probably leak into what the plugin reports: the last stamp and duration may come from the older data, and reading may go on past the new recording into the older recording's frames. The file info and sequential reading should cover only the recording itself and end with its last picture. Otherwise players show wrong lengths and splice in stale video.

I need to find out what the vrel reader treats as the end of the recording. I have not checked yet whether it derives the last stamp from the file's end, from a scan of every chunk, or from a data-end field. The existing DataEndLimitsReading test shows that some bound on reading already exists. A reused file defeats a bound based on file length, though. The older recording's chunks are well formed and carry plausible stamps, so a scan that accepts any parsable chunk carries on into them. Both FEGetFileInfo and sequential reading probably need the same notion of where the recording stops.

I don't want to rely on the file length or on the first parse failure, because the older tail parses cleanly after resync. The signal I can trust is the stamps. The older recording's pictures lie well before the new recording's first key frame, so when stamps jump backwards below the recording's start, the recording has ended. I plan to keep the last picture that still belongs to the recording as the end. The ZOSK and GREC readers are getting matching treatment, and I want vrel to agree with them. That means ending at the last picture that belongs to the recording, not at the last byte, and never letting the duration go negative.

There are a few edge cases. The leftover tail starts in the middle of an older frame, five bytes past a midpoint, so the reader first meets garbage and has to resync. A resync must not let a damaged or partial chunk extend the recording. Audio or status chunks that follow the last picture still count when reading, but the last reported stamp should be the last video picture. For this clip that is the final key frame's stamp plus 800000, which gives a duration of 2800 ms.

The test builds a three-second clip and appends the second half of a six-second one. It then pulls the older chunks' stamps back by patching one byte in each chunk header it finds by its marker. It should pin down several things. The first stamp must equal the first key. The last stamp must be the final key plus 800000. The duration must be 2800. A read from SeekBegin must return exactly 18 frames, with none stamped before the first key, and the last video frame's stamp must equal the reported last stamp. The test caps the loop at 100 frames so a regression fails cleanly and does not run on.